When a session has created a temporary table with the same name as one of the business tables, the check for whether a translated statement touches business tables goes wrong. A statement that names the permanent table explicitly, such as reading main.orders while a temp orders exists, is treated as touching only the session's table, because the decision looks at the table name alone. Reads and changes should be attributed to the schema SQLite actually resolves them to. Then a statement reaching the database file is recognised as such, and one reaching only session tables is not.

Two helpers decide how a translated statement relates to the database file. `touchesBusinessTables` collects table names into a `std::set<std::string>` via the authorizer in `tablesOf`. For each name in the business schema it then asks `isTemporary`, which checks whether a temp table of that name exists. `changesTheFile` installs a separate authorizer, `noteChange`, which sets a flag when an insert, update or delete is reported with database "main". So one path uses the schema SQLite reports and the other throws it away.

The name-only path is the bug. If the session has a temp table `orders` and the statement reads `main.orders`, SQLite tells the authorizer the schema is "main". `tablesOf` keeps only "orders", though, and `isTemporary` answers yes, so the statement is judged not to touch business tables. The set also merges `temp.orders` and `main.orders` into one entry, so a statement touching both cannot be told apart from one touching only the temp copy.

The fix is to keep the schema with each access. I'll record a small struct per authorizer callback holding the table, the schema (empty if SQLite passes null) and whether the action is a change. I'll use a vector rather than a set, since duplicates do no harm and the pairing must survive. Both checks then run over one collection. `touchesBusinessTables` asks whether any business-schema access lands in the file. `changesTheFile` asks whether any change lands in the file. That lets me drop the second authorizer and the repeated prepare/finalize code, leaving a single `accessesOf`.

Deciding "in the file" needs care. When a schema is given, only "main" counts. "temp" does not, and nor does any other schema, which presumably means an attached database. That matches what `noteChange` did. When SQLite gives no schema, as seems to happen for a table read only for its row count, I have nothing better than the old guess, so I fall back to `!isTemporary(db, table)`. That keeps the earlier behaviour for the one case where the schema is unknown. For changes, the old code never counted a null schema. The new code will count one if the table is not temporary. I expect changes to always carry a schema, so this probably makes no practical difference, but it is worth keeping in mind.

The rest of the file needs `<algorithm>` for `std::any_of` and no longer needs `<set>`. `isTemporary` stays, now used only as the fallback. Callers keep the same signatures, so nothing outside these helpers should need changing, though I'd confirm no other code in the file relied on `tablesOf` or `noteTable`.

Tests should create a temp table shadowing a business table. Reading or writing it unqualified should not count as touching the file. Reading `main.<name>` explicitly should count as touching business tables, and writing `main.<name>` should count as changing the file. A statement joining the temp table with `main.<name>` should count as touching business tables. A plain count over a permanent business table, where the schema may come back empty, should still count, and a count over a temp-only table should not.